Scripting wglGetProcAddress in tests currently depends on a separate mutable global hook in the platform layer that the testing code has to set and clear, outside the seam every other test override goes through. It should be an ordinary seam hook like the others.

Right now the header declares a global function pointer, g_procAddressHook, that the testing seam sets whenever ScriptProcAddresses receives a non-empty script and clears when it receives an empty one. wglGetProcAddress calls it ahead of everything but its null-name check. The other test overrides (Record, Fail, Ticks, TakeMessageBox, Screen) all live in the Seam struct that g_seam points to. This one sits apart, with its own constant-initialisation comment, and it keeps state that has to be switched on and off by hand.

I'm adding a procAddress member to Seam that returns true and writes its answer into `proc` while a script is active, following the shape of `screen`. With that, the global and its definition can go. wglGetProcAddress checks g_seam before calling through it. On the test side, ScriptedProcAddress moves above kSeam, returns false when the script's answer is empty, and otherwise records the lookup. ScriptProcAddresses then only stores the answer and clears the lookups. Tests should pin down that lookups happen only while a script is set, and that clearing the script makes wglGetProcAddress fall back to its normal path.